Saving over an existing file has gaps. A file that the user has made read-only is still replaced, because the rename into place ignores the file's permission bits, and root ignores them too. Writers that cannot report a full disk, such as the PDF engine, can leave an empty or cut-off file that is then moved over the good one. An in-place overwrite that cannot even open the file still makes a backup copy first. A temporary file can be left behind when the process is stopped by a signal. Saving should refuse all of these and leave the earlier file intact.

Today `writeBytes` and `writeThrough` check only `isDir()` before writing. Both then write a new file and rename it into place, so an existing file's write bits are never consulted: a file marked read-only is silently replaced, and so is one the process could not open for writing. I want one check, `checkTarget`, run before any work. It passes a target that does not exist yet. It refuses a file with none of S_IWUSR, S_IWGRP or S_IWOTH set, regardless of who runs the program, since root would otherwise pass every check. After that, `access(W_OK)` gives the ordinary permission answer, with the system's own error text.

The second problem is in `writeThrough`. It trusts the writer's boolean, but `QPdfWriter` has no way to report a failed write, so on a full disk it leaves a zero-length or truncated temporary that then gets renamed over the real file. I'll add `checkWritten`, run after the writer returns. It reopens the temporary and refuses it when it is empty. For a `.pdf` suffix it also looks for `%%EOF` in the last 1024 bytes. Then it calls `fsync`, so a failure to reach the disk surfaces before the rename rather than after. The specific reason replaces the generic "could not be written" message when there is one. A format-independent check can't do better than "empty" for other writers, so the PDF trailer test stays tied to the suffix.

`writeInPlace` currently makes the backup first and opens with Truncate afterwards. When the open fails, we have copied the file for nothing and then run the restore path. I'll open ReadWrite without truncating first and make the backup only after that open succeeds. Then I'll `resize(0)`, write, flush and `fsync`. Because the file is opened unbuffered and `fsync` fails outside Qt, `errorString()` can be empty, so I'll fall back to `systemError()`. The message that points the user to the kept backup is only right when the restore itself failed, and I'll note that in a comment.

A signal arriving between creating the temporary and renaming it leaves stray files behind. The project's temporary-file registry should cover this: I'll hold a `TemporaryFiles::Registration` for the temporary's lifetime. How that registry handles signals still needs a look to confirm it removes the file.

Other callers need the same rules without going through a writer. The image export builds its list of targets and should refuse an unwritable one before painting anything, so I'll expose `checkWritable`. There will also be a `replaceWith` for a finished file made elsewhere. It checks the target, sets the final permissions and tries a rename. If the rename fails, for example across file systems through a link, it copies the bytes with `writeBytes` and then removes the source. In the PDF path, when `checkTarget` refuses the target the writer never runs. `writePdf` therefore has to treat "never started" as failure while still passing on the write error; an optional outcome handles that. The label-count guard there is a separate concern from this file.

Tests should cover the following. A read-only existing file is refused, keeps its contents, and no temporary is left beside it. A writer that produces an empty file, or a `.pdf` without `%%EOF`, fails with the disk-full message and the target stays unchanged. A directory target is still refused. A path whose file cannot be opened for writing in place produces no backup. A new file in a writable folder still saves normally.